The render and capture converters each have two filtering paths: a single-frame one used by the per-frame step functions and a batch one used for runs of frames. Both paths do the same history, interpolation, decimation and phase work, so any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. I want one filtering implementation per converter, used by both stepping and batch processing. Output, counters, history and phase must stay exactly as they are today whichever entry point the caller uses.

Right now `RenderConverterStepUsing` decodes one frame, adds one to `Counters.FramesIn`, and then calls `RenderConverterFilterFrame`. That function passes the frame through unchanged when `Factor` is 1. Otherwise it advances `HistoryIndex` with `NextSlot`, stores the frame, calls `Interpolate`, and adds `factor` to `FramesOut`. `CaptureConverterFilterFrame` adds one to `FramesIn`. When the factor is above 1 it pushes the frame into history and bumps `Phase`. It returns FALSE until `Phase` reaches the factor, then resets `Phase` and calls `Decimate` with `Down2Taps` or `Down3Taps`. Next to these sit `RenderConverterFilterRun` and `CaptureConverterFilterRun`, which do the same work over a batch. The batch render version returns `Count * factor`. The capture version keeps a local phase and history index, writes both back at the end, and returns the number of completed outputs.

The duplication is the problem. The two paths implement the same state machine twice, so the step and batch paths can give different results for the same input. I don't want a new shared helper that both call. The run functions already take a pointer and a count, so a single frame is just a run of length 1. Render step can call `RenderConverterFilterRun(Converter, &frame, 1, Output, Kernels)`. Capture step can call `CaptureConverterFilterRun(Converter, &Frame, 1, &result, &completedBy, Kernels)` and treat a return of 0 as "no frame yet", which matches the old FALSE. With that done, both FilterFrame functions can go. Capture needs a local for the completion-position out parameter, even though the step path doesn't use it.

The counters need care. The render step adds to `FramesIn` before filtering, and the old render FilterFrame added to `FramesOut` itself. I need to confirm that `RenderConverterFilterRun` updates `FramesOut` the same way and doesn't also add to `FramesIn`, or FramesIn would be counted twice. On the capture side the old FilterFrame added to `FramesIn`. I need to confirm that `CaptureConverterFilterRun` does this per input frame, including when the factor is 1. I also need to check that a factor-1 capture run writes exactly one output and returns 1, because the old path returned TRUE unconditionally in that case.

Beyond this file, the prototypes for both FilterFrame functions probably live in a header and should be removed. Any other callers, such as tests or kernel-comparison code, need moving to the run functions. The step path writes into a single `CableFrame result`, so the capture run must never write more than one output for one input. That holds as long as the factor is at least 1.

Tests should check that stepping frame by frame gives output byte-for-byte identical to one batch run of the same input, for factors 1, 2 and 3 in both directions. They should also check `FramesIn` and `FramesOut` after each path. For capture, the test should split input at offsets that aren't multiples of the factor, so that `Phase` and `HistoryIndex` carry correctly across step calls and the outputs land on the same frames.